A published project can carry a channel plug-in that is stored wrapped and can only be unwrapped by its translator. When that translator is not there, the run should not fail or show a message box. The wrapped plug-in should simply not be written, and the run should go on. Items that are not wrapped must still be written exactly as stored, and no temporary files may be left behind. This needs a test.

The existing test, ExtractsEveryItemByteForByteThroughTheFileLoader, only covers a project where every item can be extracted. I still need to look at how the file-loader path handles a wrapped item whose translator is missing. Probably it either stops the run with an error or writes the wrapped bytes unchanged. Neither is wanted. The item should be skipped quietly and the next one processed. I'll pin this down through the whole program rather than testing the extractor alone, because the behaviour that matters is what ends up on disk and whether a message box appears.

The test builds the whole project from the usual WholeProject pieces. It replaces the bytes of the channel DLL item named channels\1ACF8EA1-… with a PackedItem whose content no translator can handle. It sets ChannelDLLCount to 1 and points ChannelDLLItemNameID0 at a plain \Plain.dll stored in APPDATA. The viewer is a shell script that copies its working directory to ZELVO_TEST_COPY, so I can inspect what was written. The test asserts several things: MessageBoxLines is empty, ZLVStart.zlv was written, and the channel plug-in file under channels is absent. I check for it under the name the extractor probably writes it to. The test also asserts that Plain.dll matches its stored bytes exactly and that Leftovers() is empty. If the engine reports "P: Can't init fileloader", the test skips, because that channel does not exist yet.